Two status cards each draw a single line of text with their own private widget: the metric card's elided line and the fan card's "Load 42%" chip on a faint rounded plate. These near-duplicates should become one shared widget in the status texts header, so both cards share the same text-drawing code.

The metric card's file privately defines OneLine, an expanding, fixed-height line drawn at the baseline and elided on the right. The fan card defines LoadChip, which hardcodes its font size, a white(0.07) fill, 14 by 8 of extra size, a radius of 6 and centred text. The only real difference is the plate, so I move OneLine into the shared texts header next to BaselineTexts and give it a setPlate(fill, padding, radius). Padding of 7 by 4 reproduces LoadChip's extra 14 by 8. The parent defaults to nullptr.

Once a plate is set, the size policy becomes Fixed. minimumSizeHint then returns the full sizeHint, so a chip never elides, while a plain line can still shrink to zero width. The text is still inset by the padding, so it stays in place. One difference: the chip text is now left-aligned at the baseline instead of centred, which looks the same because the widget is Fixed at its hint. The fan card header has to forward-declare OneLine instead of LoadChip, and the metric file has to include the texts header. A test should check that the chip's sizeHint equals the text advance plus twice the padding, and that an unplated line's minimum width is zero.